Several parts of the battle screen draw text where it does not fit. In English, or with wide values such as a high temperature or a long cloaking time, status panel texts run out of their boxes. In the weapon menu list, columns run into each other and can pass the right edge. The robot panel can leave the screen when the robot stands at the left or right edge. Grey and coloured lines are also hard to read over snow or desert. Every text should stay in its place for every catalogue robot in both languages. Players should also be able to switch on an optional dark backdrop for readable text. With it off, the screen should look exactly as before.

The status panel tests check value colours at a fixed column, kX + 180, using `region_hat`, which needs one pixel of exactly the expected colour. That only holds while values are narrow and the column never moves. Once the column shifts left to make room for a wide value, the check has to start at kX + 150. An exact match is also too strict, because small text on black is smoothed and seldom reaches its full colour. I want a tolerant helper that accepts any pixel at least half as bright as the target, with the same hue. It compares each channel in proportion (a·voll against b·hell within 3·voll), so a dimmed orange still counts and a grey pixel does not.

For the layout itself I don't want golden screenshots. They break on any font or pixel change and say nothing about why. I would rather record each text the platform draws, with its rectangle, and compare those rectangles with geometry. If `pf::trace_texts`/`traced_texts` are not there yet, the platform layer needs them. For the status panel, the boxes come from the screen itself. I scan two rows at kY + 89 and kY + 90 and collect runs where neither pixel is `kHintergrund`. Requiring both rows filters out stray pixels that sit on one row only, inside a gap. Texts that start left of the first box, meaning the name and the spy's header, must end before that box. Every other text must lie wholly inside one run.

That test has to hit the worst cases. It loops over both languages and calls `katalog_lesen` again each time, because zone names are translated when the catalogue is read. It covers every named type in `G.typname` and both the "status" and "statusspy" modes, with the widest values I can set: temp 4000, damage 100, time 5000, cover 1000, cloak 5150. Afterwards it restores German and rereads the catalogue so later tests are not affected.

For the weapon menu, I draw `meldungsfenster_malen` with `waffenwahlMenu` and check that nothing ends beyond `kScreenWidth`. I also check that no two texts on the same y overlap. Texts on different rows are skipped, since the slot numbers on the robot picture sit elsewhere and would give false overlaps. An assertion of more than five texts makes sure the list was actually drawn. For the robot panel, I place a Hammer on fields 0, 1, 17, 33 and 34 to cover both edges and the middle. I feed it a very long line, a help line twice as long, and a key prompt. There must be exactly three drawn texts, each within 0 and the screen width.

The readable-text option dims the message window and robot panel areas with a translucent black box when `G.lesehilfe` is 1. The test paints the screen snow-white and draws both with the option off twice. The two results must be identical, so the off state draws the same pixels every time. Left of the message lines at (29, 690), the pixel stays snow when off. When on, its red is below 120 but above 40, so the backdrop is translucent and not black. The panel plate at one pixel left of the robot and 80 below must get darker. A far point at (600, 300) must stay unchanged, and fewer than 60000 pixels may differ in total, so the option touches nothing else.

Because these tests use the catalogue, messages and message window, the file needs their headers and `<algorithm>`. The readable-text test sits in its own namespace block with its own `pf` alias and resets `G.lesehilfe` at the end.